The test helper that uploads a PDF to the library backend can only send the file itself. Tests need to send extra form fields with the same upload as well, so that import behaviour that depends on those fields can be checked end to end.

Right now `LibraryBackend::upload` takes a path, a filename and the bytes. It posts a multipart body holding one item, named "file", with content type "application/pdf". A test can't attach anything else to that request. Around it, import is gaining page-aware chunking and the chat reply is gaining quote checks, so tests will probably want to drive the upload route with extra form values. I want a `std::map<std::string, std::string>` of fields. Each entry becomes its own multipart item with an empty filename and an empty content type, so the server sees it as a plain field and not a second file.

I also switch the item container to `httplib::UploadFormDataItems`. That probably tracks the httplib version the project is on, so I should confirm it builds. The header declaration needs the new parameter. Giving it an empty default there keeps the existing callers unchanged. A test should check that a field sent through the helper actually reaches the route. It should also check that an upload with no fields still behaves the way it does today.